Cloud requests today run against a fixed deadline from the moment they start. A large download that keeps arriving, just slowly, gets cut even though nothing is wrong, and a request that really stalls is reported as a generic cancellation instead of a time-out. The time-out should fire only when no data moves in either direction for the configured time. It should show up as its own status with a clear message, and a value of 0 should switch it off.

Right now `startTimer()` arms `m_timeoutTimer` unconditionally, and nothing restarts it while bytes flow. So `timeout()` acts as a hard ceiling on the whole send. When it expires, `onTimerTimeout()` calls `slotCancelWithError()`, so the caller sees a cancel-style error rather than something that says "time-out". The `Status` enum has a gap at 5, which is a natural place for a `TimeoutError`. I also want the clock armed by `dispatch()` itself, so every send and every retry gets it without relying on callers. A timeout of 0 should leave the timer off instead of starting it.

To turn the timer into an inactivity timer, I hook the reply's `metaDataChanged`, `uploadProgress` and `downloadProgress` to a small `restartTimeout()`. It restarts the timer only if the timer is active, so a disabled or stopped timer stays off. When the timer fires, I log the URL without query or user info, and I abort the reply instead of tearing the request down myself. A `m_timedOut` flag lets `slotRequestFinished()` classify the result as `TimeoutError` with a "No data from the cloud for N s" text, even if a status line had already arrived. It then falls into the normal retry path. `dispatch()` clears the flag on every send. If there is no reply, I finish with the time-out error directly. The download test should pin down that a slow body arriving in steps well inside the time-out, but longer overall, still completes intact. Tests that shorten the time-out restore the default timings in cleanup.